The clone protocol caps every radio answer time-out at a fixed 10 seconds. The test that checks the cap therefore has to wait more than 10 seconds for a late answer, which makes it slow. The cap should be settable per transfer job, so tests can shorten it while normal transfers keep a 10 second cap.

Right now `AnswerTime` is a static helper. It clamps the time-out from the settings between 0 and the file-level constant `kLongestAnswerMs` (10000). The comment beside that constant explains why the cap exists: a longer time-out from the settings only makes a dead radio take longer to report. Because the cap is a compile-time constant, the test `AnswerTimeOutsAreCappedAtTenSeconds` has to schedule a late answer at 10.5 s, past the real cap, just to show the request is sent again.

I'll move the cap onto the job as `m_Job.longestAnswerMs` and make `AnswerTime` a const member that clamps to it. Tests can then set it per job, which a global would not allow. The job type, probably in another file, has to gain that field with a default of 10000, and its reasoning comment should move there with it. I need to check that resetting the job doesn't overwrite a value a test has set. The renamed test should reset the job, set the cap to 1000 ms, and schedule the answer 1.5 s late against a `readtime` of 60000. It then expects the read to finish with matching memory.